The module simulator can only misbehave in the ways it already knows. Real lines and adapters do more than that. An identification can stop one character short and lose its terminator. Noise can come before the record set. The answer to "~}" can leave a stray fragment that looks like a final answer. Some modules end one-line answers in CR LF. A record set can arrive without its closing character. Without these cases, the window and the command-line tool cannot be tested against them. The simulator should reproduce each one on request, so that both can be checked to reject partial or muddled answers.

Today every one-line answer is written out by hand. "OK\r", "BUSY\r" and "READY\r" are literals, and the state and service answers append kCR. The identification is sent as ident plus opts.identificationEnd. The "~{" answer is the records, each followed by kCR, and then one more kCR as the closing character. The only faults that touch these answers are the existing ones, such as HalfRecords, DropDuringTransfer and NoAck. So nothing can make a line end in CR LF, cut the identification short, put junk without a line end ahead of the records, or drop the closing character.

CR LF has to apply to every one-line answer but not to the records. I'll add a small helper, sendLine, that appends "\r\n" under the CR LF fault and "\r" otherwise. Then I'll route X, R, S, the hex output commands, BUSY, READY, and the OK or ERROR of finishDownload through it. Handling the fault at each call site would scatter the same condition around. Swapping kCR itself would also change the record separators, which must keep their lone CRs. The identification is a special case because its end is configurable. I'll only turn it into CR LF when it is exactly "\r", and leave any other configured end alone.

The cut identification sends ident.chopped(1) with no end at all and returns. For a 128-number module that is "Qzv_GSM4_12". That is what a line stopping short leaves. It is exactly the case where the window, which treats the last character as its terminator, may read a wrong memory size.

For noise, I'll prepend 100 bytes to the "~{" reply, drawn from a fixed set of hex digits and 'H' using a deterministic index. There is no randomness, so tests stay repeatable, and no CR appears, so nothing in the noise can look like a record boundary. NoClosingCharacter simply skips the final kCR. The HalfRecords truncation computes from reply.size() - 1, so it assumes the closing character is there. Faults are set one at a time, so I'll leave that arithmetic as it is.

For the stale answer, "~}" replies with "R\rO" through sendLine, which gives "R\rO\r". A tool that takes the last line as the answer sees "O", not READY. The module still enters record-receiving mode. finishDownload then refuses under this fault the same way it does under NoAck: it answers ERROR and leaves the stored records untouched. That way a tool that pushes on regardless is caught, because nothing changes. The new enum values need a one-line comment each in the options header, and sendLine needs a declaration there.

Tests should pin down the exact bytes. The cut identification yields "Qzv_GSM4_12" with no CR. The CR LF identification ends in "\r\n". With noise, the records reply is 100 bytes longer than clean, ends with clean, and has no CR in its first 100 bytes. Without the closing character the reply equals clean minus its last byte. Under CR LF, "~R" ends in "\r\n", "~X" gives "OK\r\n", and "~{" still equals clean. The stale answer gives "R\rO\r", and after the records are sent the reply is "ERROR\r" with the stored records unchanged.